The `rss` mode of imageserver-bench reports only the host's own peak resident memory (VmHWM). The decoding happens in the host's decoder processes, though, so their memory never appears in the report. The `rss` output should also give the largest peak among those decoder processes. That way a decode's real memory cost can be measured.

Today `measureRss` reads VmHWM for the host PID before the request and again after the answer arrives. It then prints four tab-separated fields: label, idle, peak and the result name. The decoder processes are the host's children, so the memory a decode actually uses is not in that number. I want the output to carry a fifth field holding the largest VmHWM among the host's children. I get those children from /proc/PID/task/PID/children and run each one through the existing `readStatusKb`. I take the maximum rather than a sum, because the decoder serving this client is the one that did the work.

I have to read the children before the client goes away, since its decoder ends when the client does. If the file lists no children, or cannot be read, the field stays 0. That edge case needs a check: a zero should probably not be taken as a real measurement. The usage comment at the top of the file has to describe the new fifth column. Any scripts that parse this output will probably need a look too. A test should pin down that there are five fields and that the decoder peak is nonzero after a real decode.